Turning each log row into JSON costs more than it should. The per-row conversion does extra work for every column name and grows the output string step by step. Rows should come out the same, with upper-cased column names, at lower cost per row.

Today RowToJson copies info.AttributeName into a fresh std::string for every column. It upper-cases that copy with toupper, then passes it to JsonAppendString, which scans it for characters to escape. The output string starts from "{" and reallocates as it grows. Each row repeats all of this: one allocation per column name, a locale-aware toupper per character, and an escape scan that column names never need. I'll reserve 1024 bytes up front and write each name straight into out between quotes. A plain 'a'..'z' range check will do the upper-casing.

This rests on column names being plain ASCII identifiers with no quote, backslash or control characters. That assumption needs a look wherever the names are defined, since an odd name would now go out unescaped. An ASCII-only upper-casing also drops the locale dependence of toupper. The comma logic and the value formatting stay as they are. A test should compare the JSON of a sample row, mixed-case names included, against the current output byte for byte.